Console and log records print file paths raw, so a data, backup or restore path with spaces or line breaks can split a record or make it ambiguous. Every free-text value in a record should follow one quoting rule and stay on one line.

Today `Quoted` in ConsoleOutput always wraps text in double quotes. It escapes backslashes and quotes, and turns CR, LF and CRLF into escapes. Separately, `RecordField` in ResultRecord quotes only when a value is empty or contains a space, tab, double quote, CR or LF. That gives two rules for the same job. Worse, paths go out bare in `DataFileOpened`, `BackupKept` and in the backup and restore records of `BackupRestore`, such as "no-backup", "kept" and "replaced", so nothing protects them at all.

I plan to move the value formatting out of ConsoleOutput into its own `RecordValue` unit. ConsoleOutput then only writes streams and no longer needs foundation/Text.h. ResultRecord stops depending on ConsoleOutput. I then route every caller through `RecordValue`: ConsoleLog, the message-box record, the log-file refusal, and all path records. That is better than adding `Quoted` at scattered call sites.

Tests should pin down several cases: a plain path, a path with spaces, an empty value, an embedded quote, a backslash, and CRLF collapsing to a single escaped line break.